When the configuration file still holds the broker password at start-up, nothing tells the user if the file's mode lets its group or other users read it. The terminal should say so on the first screen's status line and in the debug log, naming the file and suggesting `chmod 600`, and then start normally. A file that is private, holds no password, or has had the password moved to the credential store should produce no warning. A configuration error that stops start-up should also appear as exactly one line on standard error, with a single "Config error: " prefix, and exit with status 1.

Today `migrate_credentials` returns nothing. It takes the username and password out of the loaded config and tries to write them to the credential store. If the store cannot be reached, it puts them back so the file keeps serving them for this run. If the store takes them, it calls `save_config` and ignores the result. Nothing checks who else can read the file while it still holds the password, and a failed rewrite is never reported. `start_up` loads the config, builds the app and runs it as a single step, so a test cannot see what the first screen would show without running the whole terminal.

My plan is for `migrate_credentials` to report what happened in a small `CredentialMove`: whether the file still holds a password, and an optional message when the store took the credentials but the file could not be rewritten. A separate `readable_password_warning` reads the file's permissions and returns "<path> holds the password and other users can read it — chmod 600 <path>" when `group_read` or `others_read` is set. `settle_credentials` combines the two into a list of notes. I keep the mode check apart from the migration so that the migration only decides who holds the secret and the check only looks at the file.

I check only the read bits. A mode such as 0620 allows group writing but not reading, and is not what this warning is about. If `std::filesystem::status` fails, I stay silent, because the warning is advice and a failed look should not stop start-up. If there is no password, or it is empty, the file holds none and there is no warning, even when the mode is 0644. The same goes for a file the store has emptied. If the store took the credentials but the rewrite failed, the file still has them, so `file_keeps_password` stays true and the user sees both the rewrite failure and, if the mode is loose, the readability note.

To make this testable, I split `start_up` into `prepare_app`, which returns `BrokerResult<App>` with the notes placed in `status_message` and written to the debug log, and `tui_main`, which runs it. `tui_main` is also where a config error becomes the single stderr line. The error text already carries the path and reason, as in "Config file not found: …" and "Failed to parse …", so the line needs one "Config error: " in front and nothing else. `display_broker_error` adds its own "config error: " prefix, so I need to check that it is not also applied on this path. The save dialog has the same concern with "Save error: ", and its test expects the message to go straight on to the reason.

The first test loops over modes 0600, 0640, 0644 and 0604, with and without credentials, plus one case where a `MemoryCredentialStore` answers at 0644. The other cases use `UnreachableStore` so the file keeps the password. For each case it sets the mode with `perm_options::replace`, removes the old log, and asserts the exact `status_message` and the exact log contents: the warning plus a newline, or nothing. The debug log is process-wide, so the test ends by pointing it at another file so that later tests do not write into this directory.

The second test runs `tui_main` with `--config` pointing to a missing file and then to a file that cannot be parsed. It captures stderr, compares the whole line including the trailing newline, and checks that the exit status is 1. That pins down both the single prefix and the single line.